In the back office, a money or number field whose stored value is larger than any real amount (say 1000000000000000.0000) can appear as a wrapped or zero figure. Such a value should be shown exactly as stored, so a bad record is noticed rather than hidden.

Money reading is becoming strict. Money::fromVariant is to throw DbError on a stored value outside the allowed range, and fromDouble returns nothing for 1e15 or NaN. The display formatting in the back office probably reads cell values through that path. If it does, an oversized stored value now either throws or used to wrap into a wrong figure. A display must never throw or invent a number, so when the value cannot be read as an amount, the formatter should fall back to the value as it is stored. It should not apply money rounding to it.

The exactDisplayFormats data table is the place to pin this. I'm adding two rows. For Money, the text "1000000000000000.0000" with format "0.00" should display unchanged, keeping its four decimals. For Number, the double 1e15 with "0.00" should give "1000000000000000.00", so plain numbers still format normally at that size. The existing "money below half" row checks that ordinary amounts keep rounding. I still need to check how the formatter catches the DbError and what the fallback text is.